The Windows test tool checks Halvern's editor in full, comparing it against a snapshot and replaying the test script, but it cannot check Halvern Live's editor at all. Live now has its own effect and a taller editor, 512 by 168. Before we ship it, the Windows test tool should have a quick command that loads the Live plug-in, opens its editor into a host window, and checks that the editor appears as one child window of exactly that size. It should also check that closing the editor removes that window again. The existing editor test must keep working unchanged.

Today runEditorCase does everything inline. It loads the plug-in, asks effEditGetRect for the size, and works out width and height from the rect. It then registers the "HalvernTestHost" window class with hostWindowProcedure and creates a topmost popup host window at kWindowX, kWindowY. Much later it uses wc.hInstance twice more: once to create a second host window after the first is gone, and once to unregister the class at the end. The host-window setup is tied to that one function.

For Halvern Live I want a short smoke case, not a second snapshot comparison. Live has no reference PNG in this flow. What matters is that effEditOpen answers 1 and that, after the message loop runs, the host holds exactly one child window whose client area is 512 by 168. After effEditClose there should be no child left. runLoop, ChildInfo and countChild already exist and do the counting, so the smoke case can be short.

Copying the class registration into a second function would be the obvious move, but I'd rather pull it into a small helper, makeHostWindow(width, height), inside the anonymous namespace. Both cases can then use it. RegisterClassA fails quietly when the class already exists, so calling the helper more than once per process is harmless. That leaves one loose end in runEditorCase. wc is no longer in scope, so the later CreateWindowExA and UnregisterClassA calls need the instance some other way. I'll keep it in a local self from GetModuleHandleA(nullptr), which is the same value the helper puts into the class.

The smoke case sizes its host window from fixed numbers, 512 and 168, rather than from effEditGetRect. The point is to pin down the size Live's editor should have. If the window were sized from the plug-in's own answer, a wrong size would pass unnoticed. The same 168 appears in the Linux PNG test for Live's taller editor. If the effect record is null or the host window fails, the function returns after the creation check, so later checks don't dereference nothing. It does not check host separately, so a failed host window ends the case without any failing check. I'll unregister nothing here, since the smoke run is its own process. I do destroy the host window.

The new function has to be visible outside the anonymous namespace, because main dispatches to it. So the header that declares runEditorCase probably needs a matching declaration; I need to check that. The entry file needs an "editor-smoke PLUGIN" command under the Windows-only block, plus its usage text and header comment. The host checks are being parameterised for Live's record through an Expected struct, but that work belongs to a different file.

The test itself pins down four things. Live's effect is created through VSTPluginMain. effEditOpen returns 1. Exactly one child of 512 by 168 exists after half a second of message pumping. No children remain after effEditClose. On the existing editor path, the second window and the unregister step should behave exactly as before, now that they use self.